In the editor, the context menu opens from a right-click or the Menu key, but Shift+F10 does nothing. Keyboard users on keyboards without a Menu key have no way to reach it. Shift+F10 should open the editor menu at the caret, as the Menu key does.

Right now the editor's context menu opens only through customContextMenuRequested. The handler pops m_editorMenu up at the mouse-relative point, mapped through m_editor. Nothing is bound to Shift+F10, and it is the usual keyboard fallback for a context menu. I want the menu placed at the caret, not at the mouse pointer. So I ask Scintilla for SCI_GETCURRENTPOS, then turn that position into pixel coordinates with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. Those coordinates are relative to the viewport, so I map them to global through m_editor->viewport(), not through the editor itself.

To bind the key I reuse m_keys->addAreaKey, scoped to the editor's parent widget, so the shortcut stays within the editor area. That is better than a global shortcut or a keyPressEvent override. A test should focus the editor and set the cursor to a known line and column, then send Shift+F10. It should wait for the menu to become visible and check that its position equals the caret point computed the same way.